Region weighting hands out even blocks of rows to the processes. Afterwards rank 0 scatters the weight and region grids so that each rank gets its own strip back. That is extra work, because each rank could simply weigh the rows it already owns and keep the cells it is responsible for. The row-block pass helper should let the caller say which rows a process takes, rather than always using an even split. Existing users such as slope and aspect should behave as they do now.

Today RowBlockPass always computes its block as evenRowBlock(nrows, size, rank). It does this in the constructor for `own`. It also recomputes every other rank's block inside spansOf, and again in shareInputs and collectOutputs when rank 0 sizes buffers and skips empty blocks. Because of that, computeRegionWeights in MakeRegionWeightGrids works on even blocks and then needs MPIScatterGrid per grid to move strips back to the owning ranks. My plan is for the caller to pass the block in as a RowSpan. Rank 0 cannot work out other ranks' choices on its own, so in the constructor I gather each rank's first and last row to rank 0 with one MPI_Gather and store them in a `blocks` vector. spansOf takes a RowSpan instead of a rank. Non-zero ranks pass `own`, and rank 0 passes `blocks[p]`. With one process I return before the gather, so `blocks` stays empty and is never read.

Every current caller has to change. Slope/aspect and the test pass evenRowBlock(nrows, size, rank) and so behave the same. computeRegionWeights passes header.firstRow..lastRow. After collectOutputs, each non-zero rank copies pass outputs into the result grids only for cells whose regionsGrid value equals its own rank. MakeRegionWeightGrids then drops the scatters and keeps the halo exchanges. Empty blocks still have to be skipped on both sides. The test should pin down that rank 0 still receives every row with an even split. A further check worth having is that uneven, caller-chosen blocks also assemble the whole grid on rank 0.